Two doc comments in the QueueStorage header, on `write` and `write_async`, have lines that run past the project's line-length limit. They should be rewrapped to fit, so the header stays readable and passes formatting checks, with no change to wording or behaviour.

The comment above `write` puts "Must not be called from the writer or completion thread" on one line, and that line runs past the width the neighbouring lines keep to. The first line of the comment on `write_async` has the same problem: it carries "once the change is durable" to the end. The rest of the header wraps earlier, so these two lines stand out and a formatter or line-length check would probably flag them.

I am only rewrapping. I move "completion thread." onto its own comment line and move "durable" to the start of the next line, keeping every word and the meaning as they are. The declarations of `write` and `write_async` and their default `Durability::Full` stay untouched. This touches comments only, so no test can observe it. The only check that matters is that the formatting check or build still passes.